When the KBX Options dialog opens and there is no room beside the main window, as on a 1280x1024 screen at scale 2, it gets pulled into the screen on top of the window. It can then cover the menus, the connection lamp and the settings label. The user loses sight of the state they are changing and cannot reach the menus. Whenever any on-screen spot leaves that top strip of the window uncovered, the dialog should go there. If none does, it should cover as little of the window as it can.

Today the placement helper takes the owner's frame, the dialog's size and the screen. It tries spots beside the owner, and when none fits it pulls a candidate into the screen, trying to cover as little of the owner as possible. KbxDialog calls MoveBeside with only itself and its owner. The placement knows nothing about which part of the owner matters, so covering the menus counts the same as covering empty space lower down. At scale 2 the screen is effectively 640x512 and a 440x330 window fills most of it. No side has room, and the fallback can land right over the top strip.

I want the placement to receive a rectangle to keep clear. KbxDialog's constructor gains a keepClear rect and passes it through to MoveBeside and on to PlaceBeside. The main window should expose its top strip, the band holding the menus, lamp and settings label, as TopStrip(), so whoever builds the dialog can hand that in. That call site still needs a look. I prefer this to hard-coding an offset from the owner's top edge in the placement code. The strip's height changes with font and scale, and only the window knows it. The placement stays a pure function of rectangles, easy to test without widgets.

Among the fallback positions, any that leaves the strip uncovered should win over any that does not. Among those, the one covering the least of the owner wins. In the 640x512 case that means pushing the below-candidate up against the bottom of the screen, giving (100, 292), clear of a strip that ends at y 150. When the dialog is too tall to spare the strip at all, as with a 300x500 dialog, it falls back to least coverage and lands at (340, 12), hard against the screen's right and bottom edges. While reworking the candidate order, I also have below tried before left. An owner at the right edge now gets the dialog under it at (900, 408) rather than to its left. The left spot, (592, 0), stays pinned by a separate case with an owner too tall for below or above.

Edge cases are an empty keepClear, which must behave as before, and a strip wider than anything the dialog could avoid. Both fall through to least coverage. The screen-containment check has to keep holding in every case.

Tests should pin the exact points above and that the placed rect does not intersect the strip. A widget test should double the application font, centre the connected main window on its screen and open the dialog with cmdBattComm. It then checks that the dialog overlaps the window but not TopStrip() and stays inside the available geometry, and restores the font afterwards.